Opening a project is slower than it should be, and the extra cost grows with the project. Today the window first shows the loaded project under the old file name. The provided checks (spelling, dictionary, glossary, ignores) are set up for that old name, and then set up a second time once the real name arrives. The checks' first slice can also hold up the first paint of the new project. Opening a project should set its checks up exactly once, for the file it comes from, whether the window was empty or showed another project. The new project should be painted before any checking starts.

Right now the main form calls ReplaceProject(Loaded) and only afterwards SetFileName(FileName). ReplaceProject runs DropContents, the swap and TakeContents while FFileName still names the previous file, or nothing. So the checks, the ignores and the providers are installed against the wrong file. SetFileName then reloads the ignores and installs everything again, and SpellingChanged fires twice. I want an overload, ReplaceProject(Project, FileName), that sets FFileName and loads the check ignores before TakeContents. That way the checks are built once, with the right ignores, dictionary and glossary. The main form then calls this overload and drops its own SetFileName.

Loading the ignores before the contents are taken must not report a failure too early. So LoadCheckIgnores gets a Tell flag, true by default so existing callers keep their behaviour. The new overload passes false, keeps FCheckIgnoresFault, and emits CheckIgnoresFailed after TakeContents and FileNameChanged. One edge case needs care. A window that shows no project can clear its file name during TakeContents. If FFileName no longer matches FileName afterwards, I fall back to SetFileName(FileName), which reloads and reports the ignores itself. In every other case I emit FileNameChanged myself.

In EnsureChecks, starting FCheckTimer directly means its first slice can run in the same event-loop turn as the queued paint of the new project. That first slice also does the setup for checking the whole project, so it can delay the paint. I post two nested queued invocations, so the timer starts a turn after the paint. When that second call runs, it starts the timer only if checks are still pending and the timer is not already active, since the state may have changed in between. The test opens first, second and first again with provided checks on. Each open should emit SpellingChanged exactly once and leave FileName equal to the path. A later SetFileName, as Save As does, should emit it once more.